When the fingerprint command gets no answer from the chip, it prints only "Got no response from chip". The operator cannot tell whether the port is wrong, is not a serial port, or the boot ROM refused. The error should also say what went wrong at the port.

The fingerprint runner calls Updater::Get_Fingerprint with the port, bird file, baud rate and reset flag. On false it prints the bare error and sets status to 1. The updater is changing so that Get_Fingerprint can fill an optional Failure. That Failure holds either what stands at the port when it is not a serial line, or the reason of each boot ROM family whose probe accepted the port, joined by Then, all placed within the port name. Recover_Firmware already shows that cause with ShowCause. So here I only need to declare a Failure, pass its address as the new last argument, and call ShowCause(display, why) after the existing error message.

I keep the existing message and the status of 1 unchanged, so scripts that match on them still work. ShowCause probably prints nothing useful when no cause was found, but that needs a look. A test should point the command at a regular file and check that the output names the port and says it is a regular file. It should also check that a missing path gives the errno-based reason.